With no editor open, the organ can hang a host that serialises everything behind one lock. Playing notes with a mapped controller or sending Program Changes makes the organ report automation and display updates, and those reports can deadlock against the host's UI thread when it opens the editor. Opening and closing the editor over and over while the audio thread sends such MIDI must never hang. The host must still receive every automation and display-update report, in order. Editor requests must keep arriving on the thread that calls effEditIdle.

Today every report the wrapper makes goes straight to CallHost, whatever thread it runs on. This covers audioMasterAutomate from SetParameterAndTellHost, begin and end edit from the gesture callbacks, and audioMasterUpdateDisplay from ProgramChanged. With the editor open, the host's effEditIdle drives the message loop, so these calls happen on a host thread that already holds whatever the host holds. With no editor open, the shared message-loop thread is JUCE's message thread. A mapped controller or a Program Change handled there makes the report from the loop's own thread.

Take a host whose UI thread holds a recursive mutex across each dispatcher call and whose callback takes the same mutex. The loop thread sits inside CallHost, waiting for that mutex. Meanwhile the UI thread, holding it, calls effEditOpen. Opening the editor makes that host thread JUCE's message thread, so the shared loop has to stop. The stop in MessageLoop posts a no-op message and joins the worker. The worker can't finish because it is waiting for the lock the joining thread holds, and the two threads deadlock.

I don't want the loop thread to call the host while a stop may be waiting on it. Reports made on the shared message thread will go into a queue (HostReportQueue), and reports on any other thread will still go out at once through ReportToHost. That keeps editor-open behaviour as it is: effEditIdle runs on the host's thread, so its requests reach the host directly and on that thread. The loop sends queued reports only between messages, inside its run condition. Two simpler options don't work. Detaching the worker on every stop leaves a thread still running JUCE code after another thread has become the message thread. A try_lock on the host side isn't ours to add. Dropping reports isn't acceptable, because the host would lose automation.

Sending can still block inside the host, so the stop can't simply join. Each run of the loop gets its own state, LoopRun, with a finished flag and a sendingReports flag behind a mutex and condition variable. The stopping thread waits for either flag. If the run finished, it joins as before. If a send is under way, it leaves the run to end by itself after the host takes the report. It marks the run detached so OnLoopThread is false there, and the thread touches nothing of JUCE afterwards. The existing case where the host deletes the last instance from inside a request on the loop thread uses the same detach path. The old thread_local flag and member stopRequested become per-run state, so a new worker never confuses itself with an abandoned one.

Reports queued before the host takes over the loop must still reach it and stay in order. EditorIdle therefore flushes the queue first, with a never-set stop flag, before timers and pending messages. The wrapper creates the queue in its constructor and closes it in the destructor after the callbacks are cleared, so a late send can't outlive the effect.

The new test uses the locked host with no editor open. The audio thread sends a controller 70 sweep and rotating Program Changes every block. The UI thread does forty cycles: it lets the organ report, holds the lock for 40 ms of its own work, opens the editor, idles once and closes it. A watchdog turns a hang into a failure. At the end the test checks that audioMasterAutomate and audioMasterUpdateDisplay both reached the host, so queuing hasn't swallowed the reports. It needs two small helpers on LockedHost, one for a dispatcher call made after work under the lock and one for counting the requests seen by opcode.